The DDA import tests build a full window fixture for every test, even though they only exercise the import logic against the database host. This makes them slower and ties them to UI setup they do not need. The import and demo tests should run on a host-only fixture while keeping their current behavior: a prepared database per import test, and a clean, demo-loaded database per demo test.

Today both `Importacao` and `Demo` derive from `WindowFixture`. `Importacao` overrides `SetUp` only to call `PreparaBanco(host_.get())` after the window setup. `Demo` calls `LimpaBanco(host_.get())` and then runs `standin/demo/demo.sql` through `execSql`. Nothing in these tests seems to touch a window. They use `db_`, `dialogs_` and `host_`, so the window is probably just overhead that came along with the fixture. I plan to switch both classes to `HostFixture`, which probably already provides `host_`, `db_` and `dialogs_`. I still need to check that, and also check that it prepares the database on its own, because then `Importacao` can drop its `SetUp` override completely.

For `Demo`, clearing the database becomes `rows().clear()` on the host-side store, in place of `LimpaBanco`. That swaps `DdaBanco.h` and `WindowFixture.h` for `HostFixture.h` and `PastaArquivos.h`, the latter probably being where `sourcePath` lives. Edge cases: every demo test must start from empty rows, so no data leaks between tests. The server-failure transaction test must still see the rolled-back state. Existing assertions should pass unchanged, which pins down that the new setup is equivalent.